Several daemon unit test files each keep their own private copy of the same helpers: one that opens a connected pair of local stream sockets and one that reads everything arriving on a descriptor. The copies differ only in how long they wait. The helpers should live once in the shared test fixtures so the tests stop drifting apart.

At the moment, at least two test files define an identical socketPair that calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, throws Error on failure and wraps the two descriptors in Fd. Two files have a readAll loop that calls readSome with a 1024-byte buffer until no data comes. One uses a 500ms quiet period and the other uses 2000ms. The loop itself is the same in both. I am moving both helpers into the shared fixtures header in tev::testing as inline functions. Because the timeout is the only real difference, readAll takes the quiet period as a parameter instead of hardcoding one value.

The header now needs sys/socket.h, chrono, utility and common/fd.h. ReadResult and readSome probably come in through common/tcp.h, which it already includes, but that needs a check. The callers keep their one-argument readAll wrappers, which pass 500ms or 2000ms, so their waits stay the same. socketPair is brought in with a using-declaration. The drain helper is separate and stays where it is. Since these are only test helpers, the existing listener and handler tests passing unchanged is the check that matters.